When a release ships its own Qt and other libraries in a runtime folder beside the installer, the installer copy placed on the machine for later uninstalling leaves that folder behind. On a machine without a matching system Qt, the uninstaller cannot start. The runtime folder should travel with the installer copy when the release has one. It should be removed again on uninstall, and it should not affect whether the installer copy counts as installed.

Today InstallFilesConfigurationItem walks a fixed table of single files. doInstall locates each source and copies it, doUninstall removes each destination through FileRemovalLoop, and doCheckInstalled counts present destinations against m_entryCount. A folder doesn't fit this. locateFile and the per-file copy expect one file, and counting a folder that some releases don't have would make PresenceCount report a partial install. So I'm adding an entry flag for an optional folder rather than listing every runtime file. The runtime contents differ per release, and a fixed table can't name them.

On install, a missing source folder is skipped quietly. Otherwise every file, hidden files and subfolders included, is copied and overwritten without asking, because these are the installer's own files. On uninstall I'll delete the folder recursively, but if a symlink sits in its place I remove only the link. doCheckInstalled must skip these entries and divide by the files it actually counts. The installer table needs the runtime entry. Startup probably also has to point QT_QPA_PLATFORM_PLUGIN_PATH at the bundled platforms folder. Tests should cover a release without runtime, copying nested files, symlink removal, and the presence state ignoring the folder.